The frame benchmark does not measure the application's real frame. It rebuilds the scene by hand, with its own matrices, vertices and render states and a made-up block texture, and draws it straight into buffers it owns. So its numbers can drift from what the view actually draws and costs, and it skips the real picture and the present.

I want the benchmark to time the application's own frame code at 1024 x 768, with no window, wearing the real "Blocks.jpg". It should keep the same cases, the buffers-only peer and the reported counters.

Today the benchmark's Scene class copies the view's drawing by hand. It has its own row-vector helpers (identity, multiply, translation, rotationY, orthoRH, perspectiveRH), a SceneVertex layout with its FVF, a procedural 256 x 256 texture of coloured blocks, and a ring of 98 vertex pairs. It sets pipeline state through setDefaultPipelineState, clears through clearBuffers and issues each draw through drawPrimitiveUP into vectors it owns. drawnPixels counts the pixels in that colour vector that differ from 0xFF00FF00. Nothing ties any of this to what the view does. A change to a matrix, a state or the ring in the application would leave the benchmark timing a stale frame. The texture is also not the one users see, and its texel pattern can change how sampling behaves. The device and the present never appear in the measured work at all.

The cause is that the drawing lives inside the view, which needs a window, so the benchmark could only imitate it. I am moving the scene out of the view into a QuillonScene that the view holds as m_scene. It can be set up with no window through InitScene(nullptr, width, height, directory). The benchmark can then run exactly the frame the view runs. The other option is to keep the hand-written copy and check it against the view in a test. That still means two copies to maintain, and it still leaves out the device and the present, so I am dropping it.

With the scene in place, the benchmark's BenchScene calls InitScene with kWidth, kHeight and ExecutableDirectory(). It requires SceneSetUp::Done, a device and a texture. If any of these is missing, it prints that there is no device or no readable "Blocks.jpg" beside the executable, then exits. That is a setup failure, not something to time. The render call sets m_fAngle and calls RenderFrame. The scene steps the angle itself after each frame, so I set it again before every frame, or frame/first would quietly turn. The mouse is never moved, so the cursor square stays where the program starts it, at (0, 0). drawnPixels now reads the frame back through CaptureBackBuffer on the scene's device and counts pixels unequal to kClearColour. It aborts if the capture fails. The render loops no longer need DoNotOptimize or ClobberMemory, because the frame goes through the device and its present rather than into a vector the compiler could prove unused.

The peer must not change its meaning. It becomes a separate Buffers class holding a 32-bit colour buffer and a 16-bit depth buffer of the frame's size, memset each iteration as before. It no longer depends on a scene, so BM_BuffersOnly does not pay for device setup or need the picture file.

Other things have to follow. The view's code and its tests move from m_pDevice, m_pD3D and m_pTexture to m_scene's fields. The build has to place a copy of "Blocks.jpg" beside the benchmark executable and link the benchmark against the application's scene and frame-capture code. The header comment should say what is now timed.

A test should pin down that the windowless scene and the view produce the same frame. After the same number of frames, their devices should report equal presented-frame counts and their angles should match. Their captured back buffers should have the same width and height and agree pixel for pixel, with the first mismatch index equal to the pixel count. That guarantees the benchmark times the frame the user sees.